Every extracted entry is first written under a temporary name and then moved into place, even when no file has that name yet. For archives of many small files this costs an extra rename for each one. Where the name is free, the entry should be written directly under its own name, created exclusively. Half-written files must still never be left behind.

Today the folder can only create files under a unique temporary name, through createUniqueFile. OutputFile always uses it, and commit renames the file over the entry's name. That step only matters when something already sits at the name, so the old file survives a failed or declined entry. When the name is free, the rename is wasted work. I want a second primitive on Folder, createNewFile, that opens the exact name with O_CREAT|O_EXCL|O_NOFOLLOW, read-write and close-on-exec. It reports EEXIST by returning false, so the caller can fall back to a unique temporary name if the name got taken since the status check. Any other errno raises EFCreateError with the display path, the same way the unique variant reports failures.

OutputFile then needs the full existing status instead of a bool, and it marks a direct creation by leaving temporaryName_ empty. An uncommitted direct file must still be removed. Tests should cover three things: a free name creates no temporary file, a name raced into existence falls back cleanly, and a cancelled entry leaves no file at all.